Each time the browser refreshes the picture's words, it builds the figures' report three times: once each for the description, the parts and the announcement. That is wasted work on every update, and it grows with the scene. The wanted outcome is that all three texts come from a single report and read exactly as they do now.

Today SceneAnnouncement calls ReportFigures(scene) once, as the range of its loop over figures. SceneDescription and SceneParts probably each build the report themselves too. So the browser core's SetWords ends up computing the same report three times. I want overloads of all three that take a prepared report, and one entry point that builds the report once and fills the description, the parts and the announcement together. The core calls that entry point. The one-argument SceneAnnouncement stays and forwards to the overload. I keep it because tests and other callers use it.

There is one edge case in the forwarder. When the scene isn't started, or its step isn't Done, the announcement returns "Nothing is drawn yet." or "Stopped: …" without looking at the report. So in those cases I skip ReportFigures and pass an empty vector. The report is never read there, so the text is unchanged. The scene-text test should check that the combined words equal the separate calls for every case.